Several benchmark files each define their own copy of the same two test doubles: a dialogs stub that shows nothing and answers No to every question, and a device whose Execute does nothing. The copies carry different names (SilentDialogs or NoDialogs, LinkDevice) and differ slightly, for example in whether Execute is public or protected. Each benchmark should use one shared definition, so the doubles stay consistent and new benchmarks don't copy them again.

Today this link benchmark declares SilentDialogs, whose showMessage does nothing and whose ask returns DialogAnswer::No, and a LinkDevice that inherits Device's constructors and overrides Execute with an empty body. The analyzer link benchmark repeats both under the names NoDialogs and LinkDevice, with Execute protected there. The event-cost benchmark repeats SilentDialogs as well. I plan to move these into a bench support header under a bench namespace: SilentDialogs and a device I'll call IdleDevice, since "link" only describes how one benchmark uses it. Each file then includes the header, pulls the names in with using-declarations, and the benchmark code keeps its current shape.

Here the sender and receiver become IdleDevice. In the analyzer benchmark, the Bench struct's dialogs member and its unique_ptr device change type to match. The shared device has to inherit Device's constructors so both the lambda port factories still compile. The benchmarks don't seem to call Execute directly, so whether it is public or protected should not matter, but I'll check. The new header also needs a place in the bench build, probably the include path. There is no behaviour to test. If every benchmark builds and runs as it did before, the refactor is correct.